At pick-up settlement, the fee stored is whatever the order's charges add up to when the operator presses OK. If someone records, changes or deletes a charge while the settlement dialog is open, the order closes on a total the operator never saw or confirmed. The settlement should only go through on the figures the operator confirmed. If the charges have moved, nothing should be written, the operator should be told the new total and see it, and then confirm again.

Today RepairOrders::Settle opens a transaction, sums the charges with ChargeTotal, and runs an update on wxd guarded by wxzt = InRepair. It returns a bool that only says whether one row was affected. Nothing ties the stored wxzfy to the amount the dialog showed. I want the caller to pass the total it confirmed. Settle then re-reads the sum inside the same transaction and writes only when the two match, so no charge can land between the check and the write. A bool can't tell "no longer in repair" apart from "charges changed", so I'm returning a three-way outcome: Settled, NotInRepair, ChargesChanged. An optional out-parameter carries the current total so the dialog can refresh without a second query. I'm also checking State first so a closed order never reaches the comparison.

In Tfrmwxsl_js::BtnokClick I'll switch on the outcome. On ChargesChanged it warns with a message built from the new total, calls SetFigures, and keeps the dialog open for a new confirmation. Existing callers in tests and fixtures need the confirmed amount added. The new test should add a charge while the dialog is open. It checks that the order stays 在修, that the figures and hint update, and that the second OK settles at the new total.